The install test for "Auto Capability" only tries one capability word, which has both the MSC and MYH bits set. So a mistake where only one of those bits, taken alone, sets the value would go unnoticed, and so would a mistake where IFC is not counted. IFC also counts but, unlike MSC and MYH, is actually created. I want each of these cases checked on its own, including which modes actually get installed.

Today the single test sets capability 0x10080001, installs, and checks two things: no mode is created, and "Auto Capability" under kIc is 1. Judging by the test name, that word probably carries the MSC and MYH bits together. So it cannot tell whether each bit counts on its own. It also says nothing about IFC, which counts for the same value but, unlike the other two, is created. I want the words 0x10000001 and 0x00080001, probably MSC and MYH alone, plus 0x04000001, the IFC case, next to the existing combined word.

Four near-identical TEST_F bodies would be clumsy, so I'll make a parameterized suite that derives from ModeManagerTest and takes a pair. The pair holds the word and the list of install calls I expect. For each case the test checks that modeCount equals the size of that list, that the journal matches it exactly, and that "Auto Capability" is still 1 in every case. The journal check is the important part. It shows that MSC and MYH never reach an install call, and that IFC's install runs, which a count alone would not show. The low bit 0x00000001 stays set in every word, as in the old test, so only the mode bits vary. The test name drops "AutoCapability" because the suite name now carries it, and a short comment above the suite states the rule.